The Terrain Map and Area Coverage tabs in the main window are still empty placeholder pages. They should become working pages, with a coverage plot that can run while the user stays on that page. While a plot is running, Calculate and the actions on the other pages must be refused with a status-bar message. Leaving the map pages should ask the plot to stop, and returning to them should redraw. Closing the window must not leave a plot running.

Right now the constructor builds the Terrain Map and Area Coverage tabs with placeholderPage, the same way it builds Zone Map and Site Database. The only tab reaction is that TabSheet1Show runs when the TabSheet1 page is selected. The destructor is defaulted. That means nothing stops a background plot on shutdown and nothing coordinates the pages. I am adding forward declarations for the two page classes and for a PageHost struct. The form will keep terrainMapPage_ and coveragePage_ pointers. A private pageHost() will hand each page the session, a reader for the input fields, field text looked up by name, the terrain directory, a Calculate callback and a status-bar callback. I use callbacks rather than giving each page the whole TMainForm, so a page only sees the inputs it needs.

The public plotRunning() and refuseWhilePlotting() are the one place that decides whether Calculate and the other pages' actions are refused while Plot Coverage runs. Both still need to be implemented, probably by asking coveragePage_. I am also adding a PageControl1Exit slot, fired when focus moves from inside pages_ to a control of this window outside it. This mirrors the exit that the tab-change handler sends when leaving a map page. The tab-change handler has to track the previous widget so it can call CoverageExit or mapExit, and then mapShow or CoverageShow for the new page. The destructor must call stopAndWait() so the plot finishes before the form is destroyed. Tests should check three things. Calculate must be refused, with a status message, while a plot is running. Switching tabs must request a stop. Closing the window mid-plot must not crash.